The keywords dialog tests create a main window for every test function and never delete it. A comment justifies this by saying the window's reader and loader threads live until the process ends. Windows therefore pile up across tests, and their workers keep running. Nothing checks that a test leaves no top-level window behind. The modal-answering helper in this file also polls forever if the dialog never appears.

Each test should own its window, so the window is deleted however the test returns. Each test should also end with no leftover windows. Modal answering should be shared with the other widget tests.

Today windowOn writes the pictures and settings, then does `new PictureManager(QApplication::style())` and returns a raw pointer. A comment explains that the window is never deleted because its reader and loader threads outlive it. Every test function therefore leaks one main window. Those windows keep their workers alive, and their folder watching probably keeps running too. A later test could then see events or slow re-reads caused by an earlier test's window. A QVERIFY failure that returns early makes no difference here, because nothing frees the window on either path.

The other widget tests have the same pattern. The files-operations test keeps one window for the whole run, and the command-targets test also keeps its windows alive. So I am adding a shared test header, testwindows.h, with a small owning wrapper, TestWindows::Window. It wraps a unique_ptr<PictureManager>, exposes operator-> and an implicit conversion to PictureManager*, and deletes the window when it goes out of scope. The comment in that header says deleting the window stops its workers. I am trusting that statement, and it is the premise of this cleanup. The implicit conversion means `KeywordsDialog dialog(window, ...)` and `whenModal(window, ...)` keep compiling unchanged.

I prefer this to a plain std::unique_ptr returned from windowOn. With a plain unique_ptr, every call site would need .get() wherever a raw parent pointer is expected. I also prefer it to deleting in cleanup(), which would need a member and would not cover windows created in the middle of a test. In this file each test holds the window as a const local, so it dies after the dialog that names it as parent. Locals are destroyed in reverse order, so the dialog goes first, and that order matters.

The local whenModalOpens template goes away in favour of TestWindows::whenModal. Like the local helper, it polls activeModalWidget every 10 ms under a context object. The difference is that it gives up after boundMs, 30000 by default, and can report through an optional seen flag whether the modal came. This stops a test that never opens its dialog from leaving a timer polling into later tests. The files-operations test had its own bounded variant, and it should move to the shared one as well.

I also want to assert isolation. A new cleanup() slot calls TestWindows::verifyNoWindowLeft(). By the header's description it first flushes deferred deletes, deletes the top-level widgets that remain, and lists their names, so a test that leaks fails loudly instead of polluting the next one. Popups and tool windows owned by a widget that is still alive are named but left to their owner. Deleting one widget may delete another, which is why the header holds QPointers. The windowOn settings block could later use prepareSettings. Here it still writes its own keys, and that can stay for now.

Tests should pin down a few things. Every existing keywords test should still pass with the window freed at scope end. The cancel test in particular creates two dialogs in a loop over one window, and the accept test drives the dialog modally through the window. cleanup() must find no window left after any test, including the ones that open modal QInputDialogs. Any test that still leaks a dialog or an input box will now fail there, and each such failure is worth examining.